Our UTF-8 decoding for incoming text accepts more than one byte spelling for some characters. A three-byte overlong form such as E0 80 8D comes out as a real carriage return, and surrogate halves come through as lone surrogate units. So a sender can hide CR LF inside a script value, end the line early and slip in a header line (a forged HWnd, for example) before the relay's own. Every character should decode from its plain form only. Malformed but complete sequences should leave a visible replacement character. Decoding must stay quiet and must never produce more text units than input bytes.

Today `Utf8ToText` walks the bytes with separate branches per lead range. Two-byte leads are limited to C2–DF, so C0 and C1 are dropped. Their continuation bytes then fall out as lone bytes, and C0 80 C1 BF decodes to nothing. The four-byte branch accepts only F0–F4 and checks that the value lies between 0x10000 and 0x10FFFF. Otherwise it drops just the lead and lets the continuations fall away. The three-byte branch has no value check at all. E0 81 81 decodes to 'A', ED A0 80 yields a bare 0xD800, and E0 80 8D / E0 80 8A become a real CR and LF. That is how an overlong line end survives into text that is later split into header lines.

I want a single strict rule. The sequence length comes from the lead's bit pattern: 110xxxxx is two bytes, 1110xxxx three, 11110xxx four, anything else none. If the lead starts no complete sequence, or any needed byte is not 10xxxxxx, only that lead byte is dropped and decoding moves on. If the sequence is complete, I compute the value and then judge it. Below the least value for its length (0x80, 0x800, 0x10000), inside D800–DFFF, or past 0x10FFFF, it becomes one U+FFFD. Otherwise it is emitted, as a surrogate pair when it is 0x10000 or above.

I replace rather than drop because dropping would silently splice the text on either side together, and a visible U+FFFD shows where something was refused. Whole-sequence consumption also means the continuation bytes of a forged CR can never be reread as anything. I keep a hand-written loop instead of reaching for a library decoder. I need exactly these drop-versus-replace rules and the guarantee that one output unit never comes from fewer than one input byte, so the buffer can be sized to the input and truncated. I put it in the platform layer as `platform::fromUtf8`, next to `fromCp932`, with a header comment stating the rule. `Utf8ToText` becomes a one-line call to it, and the local `continuation` helper goes away.

The edge cases shift in ways the tests must record. F5 80 80 80 now counts as a complete four-byte sequence whose value is past U+10FFFF, so it gives one U+FFFD instead of nothing. F8 is no lead at all, so F8 88 80 80 80 'x' still yields just "x". The overlong four-byte form before 'x' becomes U+FFFD then 'x'. The two overlong two-byte forms give two replacements, and E0 81 81 gives one instead of 'A'. Sequences cut short or interrupted by a plain byte still lose only their lead. The plain byte survives, as does a zero byte.

For the charset test I rename the case to say forms are replaced, update the expectations above, and add boundaries that must still decode. Those are D7FF just before the surrogates, 0800, 0080, and EF BF BD itself, alongside overlong CR LF in two and three bytes, an overlong CR in four bytes, and both surrogate halves. I also keep the check that the decoder says nothing.

Beyond the decoder I want end-to-end coverage. In the SSTP hostile-input tests, a script carrying each overlong CR LF spelling, with and without surrogate halves between them, must keep its HWnd text inside the script. The relay's real HWnd must win, and a forged Marker must not appear. A process-level test should confirm that neither sstp-send nor the relay path can steer a copy-data reply to another window.